Several test programs and benchmarks each carry their own copy of the same two helpers. One reads resident memory from /proc/self/status. The other sums user and system CPU time via getrusage. The copies differ only in name (CpuSeconds versus ProcessCpuSeconds), and the tool fixture exposes its own. I want one shared definition that every test and benchmark uses. That way a fix or platform tweak lands everywhere at once instead of drifting between copies.

In this stress program, ResidentKiB is a file-local function. It scans /proc/self/status for the line starting with "VmRSS:", parses the number after it, and returns -1 if no such line is found. main calls it before and after pushing the session through the receive path. The soak tool has the same function plus a CpuSeconds. The link test and the benchmark each define CpuSeconds. The tool fixture declares ProcessCpuSeconds and ResidentKiB in o5::test and defines them in its source file. The bodies are identical everywhere, so the cause is plain duplication.

I'll move both into a small support header under tests/support and call them test::ResidentKiB and test::ProcessCpuSeconds. Those are the names the fixture already exported, so its callers such as CpuWhileServing keep working unchanged. Only its declarations and definitions go away, and the header is included there instead. The behaviour should stay the same, including the -1 fallback when VmRSS is missing. Here that means deleting the local copy, including the header, and qualifying the two calls. This file is outside namespace o5::test, so the calls need the test:: prefix; the `using namespace o5;` at the top makes that resolve. I still need to check that the build links the support code into these standalone executables, and whether includes such as <fstream> are still needed. The existing tests already cover the behaviour: the numbers they print should match what they printed before.